On machines without AVX-512, the loop engine runs noticeably slower on blocks that have to be processed one frame at a time. These are blocks where the loop waits on its own feedback, and they call powf and sinf on every frame. The AVX2 and plain x86-64 builds should run these blocks faster while producing exactly the same bits as they do today. The bench tool should also be able to measure a loadable build capped to x86-64 or AVX2 in its count mode, so the gain can be checked on those builds.

Right now runLoop switches on the chosen LoopBuild. Avx512 goes to runWidest, Avx2 goes to runWide, and X86_64 goes to runBaseline. All of them simply call runOnLocals under different target attributes. Contraction is off in every build, so they agree bit for bit. Each build compiles one version for every kind of block. When runBlock decides the loop waits on itself (loopWaitsOnItself), it processes 1-frame chunks, and every frame then calls libm. In those blocks, GCC's partial redundancy elimination seems to hurt the register allocation around the calls. The instruction count stays the same, but the code runs roughly 3 % slower. For the 64-frame blocks and for the AVX-512 build, that pass does no harm.

Turning tree-pre off for the whole file would give up whatever it gains on the 64-frame path. So I want a second noinline copy of runOnLocals for the AVX2 build and one for the baseline build, each compiled with optimize("no-tree-pre"), and I choose between them before calling in. That attribute only exists in GCC. Under clang, or anything else that isn't GCC, the macro should fall back to plain noinline and the new copies just match the current ones. The optimization setting only changes scheduling and allocation, not the operations, and contraction stays off, so the output should keep the same bits.

To choose, I need the same answer runBlock will reach. runBlock works out feedbackLive from feedbackIsSilent again on its own copy, so my helper sets st.feedbackLive = !feedbackIsSilent(s, st) and then asks loopWaitsOnItself(s, st). Writing to state here should be harmless because runBlock recomputes the flag, but I should check that nothing reads feedbackLive between this point and that recomputation. The Avx512 case stays exactly as it is. The header comment should mention the second versions.

In the bench's count mode, a .so build is currently always capped with capLoopBuild(2). I'll accept an optional --x86-64 or --avx2 after the .so path and map them to caps 0 and 1, keeping 2 as the default, and update the usage text. A test should confirm that runLoop's output is bit-identical across every build and both chunk paths, including blocks that switch between silent and live feedback, and that both new paths actually get chosen.